The "up to" surname-and-name bound of the label filter gives wrong results for Spanish names. For example, a bound of "N" can stray into or out of the Ñ names. The bound should include the name itself and every name that begins with it, following the Spanish order the names are sorted in, where Ñ is a letter of its own after N.

Today, when a "hasta" value is given, the query keeps rows where p.apeynom <= :hastaapeynom, or where p.apeynom starting with :hastaapeynom. The results are ordered by p.apeynom. STARTING WITH probably matches raw characters, while the comparison and the ordering follow the column's collation, which puts Ñ apart from N. So the two halves of the condition can disagree about where the prefix's range ends. The OR can then pull in rows that fall outside what the sorted list implies, or the bound can behave unexpectedly around accented letters.

I drop STARTING WITH and use a single collated comparison instead. The parameter becomes the hasta text followed by U+FFFF, which sorts after every letter in that order. Anything that begins with the prefix then falls at or below the bound, and the ordering and the filter agree. I still need to check that the collation really ranks U+FFFF after Ñ and accented letters, and that the parameter's character set accepts it.

A test should pin down a few cases. With a bound of "N", a name starting with "N" should be included, and one starting with "Ñ" should be excluded. A name that exactly equals the bound, and one that extends it, should both be included.